When a network fits better than its weights predict, which happens with figures computed from coordinates, the error ellipses and standard deviations shrink to almost nothing and suggest false precision. They should keep the a priori figures. The header comment on AdjustedPoint should describe this.

Right now Solve scales the cofactors by SEUW² whenever dof is above zero. When chi² falls below the global test's lower bound, SEUW² becomes tiny. With perfect, coordinate-derived observations it is effectively zero, so every unheld point ends up with a near-zero ellipse. That figure is meaningless. A low failure means the observations agree better than their weights claim, not that the points are fixed to the millimetre. So I scale by SEUW² only when dof > 0 and chi2 >= lower, and otherwise use 1.0. A high failure still inflates the ellipses, which is still appropriate. I'm not clamping SEUW to 1 in both directions, because an upper-bound failure should keep widening the figures.

The AdjustedPoint comment has to say that a low failure also uses the a priori scale. In the perfect-observations test, each unheld point should now have an ellipseMajor above 0.001. In the same pass, Solve should report the result as not converged when a linearised row is all zeros. That happens when two points coincide, so the observation is silently dropped. A test with a blundered bearing that puts point 3 on point 2 should pin that down.